When the test server is started as a background job from a shell, Ctrl-C or kill -INT no longer stops it, because the job starts with SIGINT ignored. The server should shut down cleanly on SIGINT or SIGTERM however it was launched, so that scripts and users can stop it reliably.

At present main blocks SIGINT and SIGTERM in a sigset_t before any server thread starts, then waits for them with sigwait. That works when the signals start out at their default disposition. A shell, however, starts background jobs with SIGINT set to SIG_IGN, and exec keeps that. An ignored signal is dropped when it is generated, so it never becomes pending and sigwait never returns. The process just keeps serving. The fix is to install a real handler for both signals before blocking them. The handler, ignoreSignal, does nothing, because while the signals are blocked it never runs. Its only job is to replace SIG_IGN so that delivery makes the signal pending for sigwait. I set SIGTERM the same way in case a launcher ignores that too.

The test should launch the server with SIGINT set to SIG_IGN, restore the parent's disposition right after the launch, wait for the listening line, and then check that SIGINT gives exit status 0.